The WebView2 code keeps its own private helpers for converting between UTF-8 strings and Windows wide strings. The runtime loader has `utf8` and the window code has `wide`, and the new web view window will need the same conversions. These copies can drift apart. The conversions should live in one place that every file in the WebView2 layer shares.

Right now this file defines a local `utf8` helper. It reinterprets a `std::wstring`'s data as `char16_t` and passes it to `common::utf16_to_utf8`. A sibling file has the opposite helper, `wide`, built on `common::utf8_to_utf16`. Both depend on `common/utf.h` only for these small wrappers. The host is about to stop failing and call `webview2::open_web_view`, and that code will probably need conversions in both directions too. A third copy would be wasteful, so I'm moving both helpers into a shared `wide_text.h` within the `platform::webview2` layer.

Both files then include that header instead of `common/utf.h` and drop their local definitions. The shared versions should keep the names `utf8` and `wide` so the call sites stay unchanged, though I still need to check every caller. One thing to keep in mind is that the reinterpret cast assumes `wchar_t` is 16 bits, which holds on Windows. A test should round-trip non-ASCII text, including surrogate pairs and empty strings.